The main window class `TForm1` mixes the Qt window with the form's behaviour (start-up, file opening, menu handlers), so tests, benches and `main` all drive one tangled class. We want the window and the form logic separated, so callers reach the behaviour through the window's form. Existing tests and benches should keep working.

Today `TForm1`, declared in app/KronaxConfigForm.h, is at once the QMainWindow and the holder of the handlers, `OpenOnStart` and `RunStartUp`. The split gives a window class that owns the form logic, which moves to the form library. This file's `FileDialogTest` fixture builds a `TForm1` from `TestEnvironment`. So it has to build the new window type instead, and include the new window header plus the form header wherever form types are still used. A slimmer option would be to keep `TForm1` as an alias, but that keeps the confusing name and hides the split, so I rename it at every use.

Other callers change the same way. `main` calls `Form().OpenOnStart` and the window bench calls `Form().RunStartUp`. `LinkedForm` derives from the window and forwards each handler to `Form()` instead of relying on `using` declarations, and the pointer-to-member table names `LinkedForm`. The tests should still prove that children like `memDebug` and `gbDebug` can be found on the window through `findChild`. The file dialog tests should behave as before.